Diagnostics are collected in a plain growable list across sanitizing, bracket pairing and assembly. Hostile input, such as a text made only of unclosed openers, makes that list grow by repeated copying. Each stage also has to manage its growth by hand. Diagnostic collection should stay cheap and uniform on such input, with the reports and their order unchanged.

Every stage takes a `std::vector<Diagnostic>` today. That covers `sanitize` and `sanitize_into`, `pair_brackets` and `PairingStream`, and here `assemble` and `Assembly::finish`, which move the list into `out`. The vector's doubling copies everything at each growth. The pairing code already fights this with `room_for_reports`, which reserves room for a report per stacked opener before unwinding, because a text of only unclosed openers yields a report per three bytes. I want one diagnostics container, shared by all stages, that grows without copying what it holds. Then the stage-local reserve logic can go, and there is no per-stage workaround to keep in step.

In this header the change is only the parameter type of `assemble` and `Assembly::finish`. Both still take ownership by rvalue and fill everything in `out` except `sanitized`. The implementations must match. What `finish` does when it moves the diagnostics into the `ParseResult` still needs a look: the result's field either becomes the new type or gets a conversion. The driver's callers change alongside. Tests should pin down that the diagnostics and their order are identical before and after. That includes the innermost-first Unclosed reports and the ascending PUA warnings. A long line of unclosed openers should still be handled in linear time.